When a signature report is produced more than once in a session, the field values handed to the report engine can carry over from the earlier request. A later report that only supplies the signature names may still show the previous request's text field. Each report should receive exactly the fields of its own request and nothing left from before, and the tests should guard this.

The existing test for `Mdl_Report_Emza` calls it twice with the same request. The first call carries only a `Matn` parameter. The second runs after `Emza1` and `Emza2` are set, and its parameters become just the two signatures. The test checks `r.parameters`, `CRP.Rows`, the `Emza1` field and `CRP.KeepMargins`. It never checks that `Matn` reaches `CRP.Fields` on the first call, or that it is gone on the second. So if the shared `CRP` object keeps fields between calls, the stale `Matn` leaks into the signature report and nothing catches it. The cause is probably that fields are merged into `CRP.Fields` without being reset first. I want the fill step to start from an empty field set on every call, rather than removing particular keys, because a fixed list of keys to delete would break as soon as a new parameter is added.

The test should pin down both sides. After the first call, `CRP.Fields` holds `Matn` with the value "x". After the second call, `Emza1` is present and `Matn` is absent. That proves the earlier values are replaced and not just added to. While I am in `noReportRight`, I will rename the `signed_` variable to `withSignatures`. It is the request used for the direct signature path, and the trailing underscore makes that unclear. The code that fills the fields still needs a look to confirm where the reset belongs.